Copying files in the program and pasting them elsewhere does not work with the desktop. "ｺﾋﾟｰ(&C)" fills only the program's own copy buffer, so a file manager has nothing to paste. Files copied or cut in a file manager cannot be pasted into the program either. Copy should put the files on the system clipboard in the form file managers write and read. Paste should take files offered by another program, including a "cut", without ever removing the user's source. File names with blanks, "%" or Japanese characters must survive the trip.

Today the copy buffer, TCopiedFileList, is private to the program. "ｺﾋﾟｰ(&C)" and the browser fill it, and "貼り付け(&P)" reads it. The system clipboard never hears about copied files, and files on it are never seen. The same module already has DropFilesToList, which pulls the local paths out of a drag's QMimeData, so reading URIs is half solved. What is missing is the other format and the writing side.

The plan is three helpers beside DropFilesToList. One builds a QMimeData holding a text/uri-list, an x-special/gnome-copied-files payload ("copy" followed by one encoded URI per line), and the paths as plain text. One reads the local files back, and one answers whether data offers files without parsing them. Reading prefers the GNOME payload and skips its first line, so "cut" is treated like "copy": a paste here only reads the sources. If that payload yields nothing, reading falls back to DropFilesToList. Non-local URIs such as sftp or https are dropped. The "offers" check looks only at the formats, so it can be true while the reader returns nothing.

In the GUI, copying assigns the internal buffer and also sets the clipboard. With no clipboard, the buffer still serves an in-program paste. Pasting takes clipboard files first and falls back to the buffer. The enabled check accepts either source. The buffer's header comment needs rewording to match.

The test should pin the exact bytes of our payload for a Japanese name with a blank and a name with "%": the "%" must encode as %25 and the blank as %20. It should also check the round trip of urls and paths, a file manager's "cut" with a trailing newline, a URI list alone, data that offers files but has none local, and plain text that looks like a path but offers nothing.